Today `--yes` also answers the unsafe-path question when extracting. A script that passes `--yes` just to replace existing files therefore also writes members whose stored path starts at the root or climbs with "..". Such a member may land outside DEST.

`--yes` should cover overwrites only, and a separate `--allow-unsafe-paths` option should permit those members. Members skipped this way should be reported so the user knows.

The `Options` struct holds a single `Answer` for `--yes`/`--no`. `AskYesNo` returns `answer == Answer::Yes` for every question, so the unsafe-path question is answered the same way as the overwrite question. Because one field answers both, a user cannot agree to one without the other.

I'll add `allowUnsafePaths` next to `answer`. The parser sets it from an extract-only flag. The interface then gets its own path for the unsafe-path question. It agrees only if:
- that option is set, or
- the answer is not No, input is a terminal, and the user says yes at the prompt.

`--yes` never counts there. I'll keep the terminal prompting shared by factoring it into a helper. When a member is not written, its stored path is named on standard error and counted, probably so the exit status can become 1. The help text has to explain all of this.

While I'm here, I'll document that a relative `-d` is taken from the current folder and resolve it to an absolute path when the destination is asked. The test should pin that the full option list sets `allowUnsafePaths`, and that `--yes` alone leaves it false.